Formatting a double in fixed notation with six decimals always takes the exact route: `split_millionths` works from the raw bits to get the integer part and the millionths. That route is correct but is used even for the ordinary values that a plain multiplication by a million would settle. Formatting is on a hot path, so I want common values done faster. The text must still match printf's correctly rounded `%.6f` output for every input, including halfway cases and platforms with extended-precision floating point.

Today, once the exponent check confirms |v| is below 2^fixed_whole_bits, the formatter calls `split_millionths(bits, whole, millionths)` unconditionally. It then builds the whole and point text from the results. I want a cheaper first attempt that falls back to that exact route only where it cannot prove its answer.

The attempt is one product P = fl(|v| * 1e6). In this range P stays below 2^46, so adding and subtracting 2^52 rounds it to the nearest integer R. R ± 1/2 are representable and rounding is monotonic. So if |P − R| < 0.5, the exact product lies strictly inside (R − 1/2, R + 1/2) and correctly rounds to R, as printf would. R then splits into whole = R / 1000000 and a remainder of millionths. When the test fails, at or near a tie, I return false and let `split_millionths` decide. I prefer this guarded product over a bare `llround(v * 1e6)`, because the bare version would silently misround near-ties. Keeping the exact path as the fallback also means rare cases cost only one product and test more than they do now.

Edge cases need some care. Where FLT_EVAL_METHOD is not 0 (x87), P and R may carry extra precision and the proof breaks, so there the helper always returns false. The sign still comes from the bits, and fabs covers negatives and −0.0. NaN and infinities are rejected by the exponent check before this point. I need `<cmath>` and `<cfloat>`. Tests should compare against `%.6f` for random doubles across the range, for near-halfway values like 0.0000005 and their neighbours, and for values just under the 2^fixed_whole_bits bound. They should also confirm that the fast and exact paths agree wherever the fast one accepts.